The restore accepts archive entries whose names the target disk cannot hold. One case is a directory piece longer than the disk allows, counted in the bytes of the disk's encoding, where "\xE4" is one byte in the archive and two on the disk. Another is a name Windows reads as a different one, such as "A.TXT." after "A.TXT", or a folder ".. \.. ." that climbs out. Such archives should be refused with "Ungültiger Pfad oder Dateiname: <path>", in verification before anything is written. When the restore runs unverified, the offending entry should be refused before it is created, and what came earlier should be kept.

Today requireInsideRoot refuses a piece only if it is exactly "." or "..", contains "/" or ":", or holds a control character. A piece like ".. " or "A.TXT." passes. Windows trims trailing dots and blanks, so there such a piece names the parent or collides with an existing file. Nothing asks the disk about length either. A 256-byte directory piece, or 128 "ä" that become 256 bytes in the disk's encoding, reaches the file system and fails there, or does something worse, instead of being refused up front with the path.

For the trailing characters, I widen the rule in requireInsideRoot to refuse any piece that ends in '.' or ' '. That covers "." and ".." too, so the old equality checks go away. The rule belongs with the other name checks because it holds for every file system, not just the Windows ones: the same archive must not name different files depending on where it lands.

Length cannot be a fixed constant in the engine, because it depends on the disk's encoding and limits. So each file system gets a virtual NameFits() that returns a TNameFits predicate over a root-relative path. It asks the disk once, so the run tests every name without asking again. The base returns a predicate that allows everything. The verification keeps these predicates per file-system code in a hash, in place of the set of codes it holds now, and requireDiskHoldsNames refuses an entry whose piece or whole path the predicate rejects. I considered checking length at create time, but that would leave earlier files written during a verified run. Checking alongside requireRestorableNames keeps "fails before anything is written" true. The unverified path must run the same check as it reaches each entry, and that still needs wiring in the restore loop.

Edge cases: the error message carries the full path. For a too-long directory that is the directory plus "\kunden.dat". For the parents case it is only the directory, because the directory itself is refused as it is. The trailing-dot and trailing-blank cases need a preceding "A.TXT" to show the collision, and the message names only the offending name. A name of exactly 255 disk bytes must still restore, so the limit is not off by one.

Tests go in the damage cases: a 256-byte directory piece, 128 "\xE4" under INSTALL, "INSTALL\.. \.. .", and "A.TXT." and "A.TXT " each after "A.TXT", all Refused with the exact message. The unverified multi-volume test also gets a second station. There the long folder throws EFileSysError and the tree shows INSTALL/ and SETUP.EXE, with no DATEN folder created. The zip side gets matching cases, plus a boundary test at 255 bytes and one at the whole-path limit.